The window is getting a status line that shows texts like device counts and how long an update will take. The text-fit test, which checks every text in every language in the Qt window's real fonts, does not check that control yet. It should verify that each status text, wrapped at word boundaries, fits the line's width and height, so no language gets cut off.

Today the Qt text-fit test switches on ShownText::Where. For a Control it measures the text on one line with horizontalAdvance and height against the widget's contentsRect. That check is wrong for the status line, because the label wraps its words. One-line width would reject long sentences that are fine once wrapped. The new StatusLine kind of ShownText needs its own case. I cast ControlWidget(shown.control) to a QLabel and assert that it is not null. Then I ask fontMetrics().boundingRect for the label's contents width with Qt::TextWordWrap, using a very tall height, and compare the result's width and height with contentsRect.

I use the contents rect rather than width() to stay consistent with the existing Control case in this file. Width still matters because a single unbreakable word, which is likely in a long pseudo-language token, can overflow even when wrapping is on. Height catches a third line. The header comment also needs to mention that the status line is measured wrapped.